The test helper header for the Qt X11 window probe uses two-space indentation, with access specifiers set off by one space. The rest of the codebase uses four-space indentation, with access specifiers flush against the class. Formatting is inconsistent across files, so diffs get noisy and every new edit needs manual fixups. The header should follow the project's four-space style, the same as its implementation file and the merge code, and its behaviour and interface should stay exactly as they are.

The header declares Rgb, Screenshot and X11WindowProbe in kurno::qt::testing. Member declarations are indented by two spaces, and "public:" and "private:" sit one space in. The merge sources already use four-space bodies, so this file and its implementation stand out. The cause is probably that these files were written under an older formatter configuration, or were never run through the current one. The fix is to reformat them to match.

I only want to change whitespace. Rgb keeps its defaulted operator==. Screenshot keeps width, height, the row-by-row pixels vector, the inline at() accessor and the savePpm declaration. X11WindowProbe keeps its deleted copy operations, connected(), findWindow, grab, the private titleOf and search helpers, and the display_ pointer to the forward-declared _XDisplay. Access specifiers go to column zero and members are indented four spaces. The long at() and search declarations still appear to fit on one line, so they stay unwrapped. I won't rename anything or reorder members while I'm in here, because mixing semantic edits into a formatting pass makes review harder.

The same style has to be applied to the probe's implementation, including the savePpm and titleOf bodies, and to the merge sources. There, some lines run past the column limit, so the formatter wraps constructor initialiser lists, one-line function bodies, long conditions and for headers onto several lines. Nothing behavioural should need a new test. The existing tests that use the probe and the merge code should build and pass unchanged, and a formatter check over these files should report no differences.